The seek tests define a file-local alias, kNoSeek, for qor::kErrNotSupported. The neighbouring accept tests do the same with kErrOpen for qor::kErrFailed. A reader has to look up what each alias means, and an assertion that fails reports a name that is not the code the source returns. The tests should compare against the qor error codes directly. Several hand-wrapped initializer lists and argument lists in these test files also do not match the project's formatter and should be brought in line with it, so later edits don't add formatting noise.

In the seek test file, kNoSeek is a one-line alias for qor::kErrNotSupported. It is used in SeekOnlyWhenLeavingTheGroupOfPictures, which expects SeekIfNeeded to return 0 when it seeks and the alias otherwise. The name suggests a special "no seek" result. What SeekIfNeeded actually returns when it declines is the ordinary not-supported code. The accept tests have the same pattern with kErrOpen standing for qor::kErrFailed.

I'll drop the alias and write qor::kErrNotSupported in the EXPECT_EQ. Keeping a better-named alias would still hide which code the source returns, and there is only one use, so a constant saves nothing. The expected value stays the same, so the test checks exactly what it checked before. The only difference is that a failure now names the real constant. The anonymous namespace keeps the fixtures, so removing the alias leaves it with content. Any other use of kNoSeek in the file would fail to compile, so the build will catch one I missed.

While I'm in the file, I'll reflow OneKeyTs's MakeMedia call and the Case array in WalkBackCostIsBoundedWhateverTheTimestamps to the formatter's output. This changes layout only. The ffmpeg arguments must keep their order and content exactly, because MakeMedia caches by name, and a silently altered argument list would be hard to notice.

The companion changes follow the same approach. In the accept tests, kErrOpen goes away, and the two MPEG-TS fixtures start sharing a builder. That builder adds "-b:a 32k" to the one-key clip, so that fixture's audio bitrate changes there, although it remains a cached media file. A stray blank line in another source file goes too. No new test is needed. The existing assertions already pin the return codes: 0 when leaving the group of pictures or forced, and qor::kErrNotSupported when staying inside it. Running the seek and accept suites should confirm that the assertions still hold.